Today the program can only produce a named report without opening a window. The collection statistics and the want list have to be made by hand in the GUI. I want to generate those from the command line as well, written to a file given with --output, so they can be scripted. A run that mixes or misuses these requests should stop with a clear message.

At the moment ParseCommandLine knows one windowless mode. That mode is --report NAME together with --output. The final check only complains when exactly one of report and output is set, saying "--output needs --report" or "--report needs --output". I am adding two boolean switches, --statistics and --want-list. They take no value, so they sit in the same if-chain before the catch-all for unknown "--" or "/" options. If they came later, they would be reported as unknown. CommandLine gets a statistics field and a want_list field. main then dispatches to the new stats runners under the same offscreen setup it already uses for reports.

The pairwise check no longer works. I count the requested runs: a nonempty report counts as one, and so does each switch. An earlier problem, such as a missing value, is kept and not overwritten. More than one run is refused with "--report, --statistics and --want-list exclude each other". A single run without --output gets a message naming the option that was given. --output with no run still says "--output needs --report", even though the switches now satisfy it too. Tests should pin down each of these messages. They should also check that a lone --statistics or --want-list with --output parses cleanly, and that a bare database path still works with them.